Vertical text in the drawing code still assumes Shift-JIS: it steps through the string two bytes at a time and drops a trailing odd byte. Now that strings are UTF-8, each line of the column should hold text by display width, one full-width character or two narrow ones.

Right now TextOutVertical treats its input as double-byte text. Each two-byte character gets its own line of height "■", and a trailing odd byte is not drawn. That works only while every string is Shift-JIS. The rest of the project is moving to UTF-8: the SJIS() wrappers are going away and DisplayWidth now counts columns through TextColumns. Once strings are UTF-8, a byte-pair walk splits multi-byte characters and misreads ASCII. So the column should step by display width instead: two TextColumns per line, which is one full-width character or two narrow ones.

I'm reusing the same column counting as DisplayWidth rather than adding a separate per-character rule, so the terminal calendar and the canvas agree on width. One edge case stays as it was: a trailing narrow character left alone is still not drawn. The alignment behaviour, taken from TextOutAligned and applied to the whole column, also stays. Tests should cover a full-width string, paired ASCII, mixed text, and a lone trailing narrow character.